When two volumes named "SKYREND10" are mounted, the installer takes whichever one with its marker comes first in the mount table. That may not be the disc it was actually started from. The disc should be the volume the running program lives on, whatever else of that name the machine has mounted. Only when the program is not on such a volume should the first-accepted-in-mount-order rule apply.

Today UTL_locate_dvd_in walks the mounts in table order, skips any whose name is not exactly the disc name, and returns the first folder (with a "/" appended) that the caller's accept test takes. The running program plays no part in this. So if a stale or second copy of SKYREND10 is mounted earlier in the table, it wins over the one we were launched from. I'll make the locator take the absolute path of the program. UTL_locate_dvd fills that path from the executable location via MACIBM_set_app_path. Among the matching volumes, I pick the one whose root is a prefix of that path, keeping the longest, so the innermost one wins when such volumes lie inside one another. Because every root ends in "/", a sibling like SKYREND10x cannot match by prefix. If accept takes that home volume, it is the disc. Otherwise I fall back to table order, skipping home so it is never offered twice. A null accept now returns "" at once. The declaration, its comment, the fuzzer and the existing tests all need the new argument, with "" meaning no program on such a volume. Parameterised tests should pin down which volume is chosen and exactly which volumes get asked, in what order. An end-to-end test should mount a decoy volume ahead of the real disc.